The reflectogram file functions in this header mix two naming styles. The read and write entry points are in PascalCase, while their neighbours, such as decodeReflectogram and readReflectogramFile, are in camelCase. The rest of the project is moving to lower-camel function names. These should match, so callers and readers see one consistent API. Behaviour stays exactly the same.

The header declares WriteReflectogram (both overloads), ReadReflectogramHeader and ReadReflectogram with a leading capital. Right beside them sit decodeReflectogram and readReflectogramFile in lower camel case. The acquisition controller is being renamed the same way in this change, for example OnDestroy to onDestroy and SendCommand to sendCommand, so this looks like a project-wide convention pass. The fix is a straight rename of the four declarations to writeReflectogram, readReflectogramHeader and readReflectogram. Parameters, return types and the comments stay as they are. I am not adding forwarding aliases under the old names, because keeping both spellings would defeat the purpose.

Every caller has to move in the same change or the build breaks. That includes the definitions, where the record-building overload of writeReflectogram calls the other overload, and the render and report command paths that call readReflectogram. The reflectogram tests need the same update. No new test is needed. The existing tests for layout, read-back, rejection of bad files, full disk and read-only folders already cover the behaviour, and they only need the new names.